In the certified scan routine, the variable that holds the requested k clamped to the row count is named `kk`. The name says nothing and is easy to confuse with `k` when reading the pruning condition and the heap setup. Please give it a name that shows it is the effective k, so the scan logic is easier to follow and review. Behaviour must stay exactly the same.

In `certified_scan`, `kk` is computed as the minimum of `k` and `rows`, cast to `std::size_t`. It sets the capacity of the `topk::BoundedHeap`. It also feeds the `full_path` test, which forces the full path for the first `kk` rows, while the heap holds fewer than `kk` entries, or when pruning is disabled. The doubled letter hides that this value is k clamped to the data size. A reader could also mistake it for `k` itself, which matters when `k` exceeds `rows`. I'm renaming it to `k_eff` because that conveys "effective k" in the same short style as nearby names such as `nblocks` and `nx_all`. A longer descriptive name would make the `full_path` line heavy, and adding a comment instead would leave the ambiguous name in place.

This is a pure rename. Every use of the old name within this function has to change together: the declaration, the heap constructor, and both comparisons in `full_path`. I still need to check the rest of the function for any other `kk` references so none are left behind. No new behaviour needs a test. The existing scan tests should pass unchanged, including the case where `k` is larger than `rows`.